Two tests of the simulated UPS wait on the real clock. One checks that a timed silence ends by itself. The other checks that the battery drains on battery power until the low-battery mark shows. Both sleep for hundreds of milliseconds and hope the simulator has moved on by then. That makes them slow, and they can flake on a busy machine. The simulator's world should move forward only when the test says so, and by exactly the amount the test asks for. That keeps these tests fast and deterministic. The shared test helpers for temporary files also need to come from the new test kit location.

Today `SilenceForAWhileEndsByItself` is a `TEST_F` on `SimulatedUpsBehaviour`. It sets `set_silent_for(300ms)` and then calls `std::this_thread::sleep_for(400ms)` before expecting the line voltage reply of 230.5. `FallsOnBatteryUntilLowBatteryIsMarked` builds its own `SimulatedUps` with a 0.05-minute runtime and a low-battery threshold of 90. It cuts the mains and sleeps 500ms, then expects the percentage to be below 90 and the reply to start with '*'. Both depend on wall time passing in the simulator. Under load the margin between 300ms and 400ms is thin, and the sleeps cost almost a second in total.

`SimulatedUpsOptions` has a `clock` field the simulator reads time from, and there is a test `SettableClock` in the kit with a `reader()`. So I can hand the simulator a clock that the test advances, and replace each sleep with `world.advance(...)` by the same amount. The assertions stay as they are, because the model sees the same elapsed time. The fixture `SimulatedUpsBehaviour` probably builds its simulator on the real clock, and I don't want to change every other behaviour test. So I'll write a small struct, `SimOnClock`, that takes the clock and optional options. It sets `options.clock`, starts the simulator, opens the port, and closes the fd in its destructor. The silence test then becomes a plain `TEST` under a new suite name, `SimulatedUpsSilence`, and the battery test keeps its own options by passing them in. As a bonus, the battery test no longer leaks the fd if an exception stops the test early.

One edge case: the clock must outlive the simulator, so `world` is declared before `SimOnClock` in each test. Another question is whether the simulator computes silence and drain from the clock only at request time, or also from a background thread tied to real time. That still needs a look. If it's request-time only, advancing and then querying is deterministic.

Alongside this, the temp-dir helper moves from `tests/support/temp_dir.h` to `tests/kit/files.h`, so this file's includes change too. It also needs `tests/kit/clock.h`.